The range-marking fill is only checked against the slow reference on a few hand-built maps. Those maps never really exercise the hard paths. These are walks that cross and recross, hexes whose lower marks are already set when another walk arrives, and seeds that are still queued when a walk reaches them. A shortcut that goes wrong in one of those cases would pass every existing test. I want broad, reproducible coverage on many varied maps, with land, ports, own and enemy ships, both block modes and short-to-long ranges, so that any disagreement with the reference shows up with enough context to replay it.

The fixture already has what I need. `buildMoveBlocks(gs(), mode)` prepares the blocking data, and `expectSameAsReference(p, ports, label)` compares the fast fill with the reference for a given range and port list. The existing tests, such as `OpenedPortsWithAndWithoutAShipOnThem`, loop over modes and a few ranges on one carefully built layout. That finds the bugs someone already thought of. It does not find the interactions between paths, which depend on how land, ships and ranges combine, and those are what the fill's shortcuts depend on.

Rather than hand-write more layouts, I'll generate many maps from a `std::mt19937` with a fixed seed. Any failure then reproduces exactly, and the message can name the round, mode and range. Each round resets every hex of `hexmap` to water, clears `umap` and zeros `up[2]` for every unit on both sides. Without that, ships and land from earlier rounds would leak forward. The map content varies by round: no scattered land or some multiple of 60 tiles, up to seven clusters placed with `forEachHexWithin` and filled at about three in four, and then the own ship `SHIP` on a hex forced back to water. Ports are opened as land on empty hexes and collected into the list passed to the comparison. Up to 39 other units come from both sides. Friendly units are drawn from 1 upward so they never collide with `SHIP`, which I'm taking to be unit 0. Enemies get random values in `up[13]` and `up[37]`. I believe these cover the seen and unseen states the fill cares about, but I should check what those fields mean before trusting that.

Edge cases to watch: random draws can land on a hex that is already occupied, or pick a unit already placed, so I skip those instead of overwriting. Otherwise `umap` and `up` would disagree. The own ship's hex has to be cleared of land after the land is placed, or the start position could be invalid. A port can sit next to or away from ships, and a port with a ship on it is already covered by the existing test.

Ranges come from a spread from 1 up to 120, so both short walks and walks that flood the whole map get tested. The mode is chosen at random for each round, so 400 rounds cover both. I'm using `random() % n` on purpose. Its bias doesn't matter here, and unlike distributions it gives the same sequence on every standard library, which keeps failures portable. I need `<random>` for this.

What the test fixes in place is that, for every generated configuration, the fast fill and the reference give the same marks. Nothing else changes. Besides `buildMoveBlocks`, `expectSameAsReference` and `forEachHexWithin`, the test uses the fixture helpers `land` and `addShip`, which the earlier tests probably already use.